During live play on a slow machine, frames that take longer than 50 ms still get only 50 ms of look-ahead, so the picture trails the music. The look-ahead should follow frame times up to about 100 ms, while a stall still shouldn't throw it off.

timeLiveFrame filters the recent frame time, taking a tenth of each new one, into the delay that tells the clock how far ahead to read. That delay is capped by PRESENTATION_DELAY_MAX at 0.050. The comment gives two reasons for the cap. A very long frame is no guide to the next one. And the sound is handed over only so far ahead, because reading at soundNow() + ahead could not get past what the device already held. The clock is now changing so that heardFrames takes what is heard now and moves it on by ahead times the rate. It stops at the end or wraps for a looping stream, and it does not move on while paused. That removes the second reason.

Only the stall reason remains. I am raising the bound to 0.100 rather than removing it, because 100 ms is 10 frames per second, where the show is a slide show anyway. Longer frames are stalls or a window being moved. The comment needs rewording to match. The clock test covers the reading-ahead behaviour: a reading 40 ms ahead, holding rather than going back, no reading past the end, and no movement while paused.